When recording stops because the output file can no longer be written, the message only says the file keeps what was recorded until then. It should also say how much that is, in seconds. For MP3 recordings, that means knowing how many samples the file holds once it has been cut back to whole frames, not counting the info header frame.

CutToWholeFrames already walks the MP3 file and collects the frame starts in `starts`. It reads the first frame and looks for a "Xing" or "Info" tag at InfoTagOffset. With no tag it returns true straight away. With a tag it goes on to update the header from `audioFrames = starts.size() - 1`. So the frame count is already at hand, but callers never get it. I am adding an optional `UINT64* pSamples` out-parameter rather than a separate counting pass, because this function has just done the walk and knows whether the first frame is the info frame. I set it to 0 on entry, so any early failure, such as fstat failing, reports nothing kept and never a stale value. I also rewrite the tag test as a positive `info` flag, so the count can be set before both the early return and the header update.

The count is the frame starts, less one when the first frame is the info frame, times `first.samples`. This probably relies on every frame carrying the same samples per frame as the first. Callers that pass null behave as before. The write-failure caller has to pass the pointer and hand frames and rate to WriteFailedText, which now truncates the seconds to tenths. Tests should cover a file with and without an Info frame, a cut last frame, and a failed fstat giving 0.